The export of an item has weaknesses. Opening the MBOX output truncates whatever file is already at that path, and it goes through a link placed there. An MBOX entry that fails halfway leaves its partial bytes in the file. A numbered ".eml" file that fails halfway can stay on disk half-written. The counts only tell "saved" from "failed", so a caller cannot tell how many items were exported, skipped for having no content, or failed. A rendering that throws goes unreported.

Wanted:
- The MBOX file is always created new and private, and an existing file or link at the path is refused with a reason.
- The MBOX file holds whole entries only.
- Each numbered file is written whole or not at all.
- A caller can hand in an MBOX stream or an output folder it already opened.
- The counts add up: every walked item is exported, skipped or failed.

Today `OpenMboxFile` creates or truncates the file at the path it is given. `CloseMboxFile` only reports, through `m_bMboxWriteFailed`, whether everything reached the file. When an entry fails partway, its separator and part of its body stay in the MBOX, and the reader of that file sees a broken message. `WriteNumberedEml` writes the next numbered ".eml" under a path built from the options' output folder and `m_strOutputSubFolder`, so a failure can leave a partial file under that number. The counters are `m_nSavedItems` and `m_nFailedItems`. The comment on `FailedItems` only covers output that could not be written, and nothing tells a caller that rendering itself threw.

For the MBOX I want each entry to be its own unit. `WriteMboxEntry` should note the end offset before writing and flush after the closing CR LF, so a failure belongs to that entry alone. On failure it should cut the stream back to that offset through `platform::CutStream`. `m_bMboxWriteFailed` then narrows in meaning: it marks only an entry that could not be cut off again. That lets `CloseMboxFile` keep reporting "every entry reached the file whole" truthfully, even when some entries failed and were removed.

`OpenMboxFile` should create the file new and private and fail when anything already exists at the path, a link included, with the reason in an optional error string. `CloseMboxFile` gets the same optional error. Some callers may already hold an opened stream, so I add `SetMboxFile`; a null stream simply makes every entry fail rather than crash.

For the numbered files I would rather not keep composing paths. The new `COutputFolder` holds the folder open and writes through a temporary file that takes the name only once every byte is in. That gives `WriteNumberedEml` its all-or-nothing promise. `SetOutputDirectory` lets a caller supply the folder; null means every numbered file fails. `NumberedOutputFolder` returns that folder, or else opens the options' folder plus sub-folder and caches it in `m_optionsOutputFolder` while its path still matches. `SetOutputSubFolder` must reset the explicit folder so the options take over again. Both setters call `FinishComposedExports` first, so messages written ahead by helpers do not land in a folder that changed under them. `NumberedOutputPath` stays for callers that still want a path, and it needs a look to keep it consistent with the folder actually used.

The counts should partition the walk. `WalkedItems` counts items folder walks hand to the export. `ExportedItems` counts those written whole (numbered file, MBOX entry or import). `SkippedItems` counts those with no sender text, subject or delivery time. `FailedItems` now also covers renders that failed. `SavedItems` keeps its role as the last output number. `RenderItem` sets `m_bRenderFailed` when the rendering ends in an exception, exposed through `RenderFailed`, so the export can count the failure instead of writing an empty message. The header needs only a forward declaration of `platform::COutputFolder`, since it holds shared pointers.

The tests move from the testkit export run to `ExportStore` and `ST_STORE_EXPORT`. They should pin several things:
- Files, numbers and counts are identical across worker and helper modes for both targets.
- Walked items equal exported plus skipped plus failed.
- An existing file or link at the MBOX path is refused and left untouched.
- A failed entry leaves the MBOX with only whole entries.
- A numbered file that cannot be written leaves no file of that name behind.